When adding or removing a library path in the registry fails, the debug output only says "can't connect to <key>" and never says why. Users and maintainers cannot tell the cause of a failed registration. The message should also give the reason the connection failed.

Today Connect opens the library root key in the requested view. When that fails it prints "can't connect to %s \n" with only rootKey and returns false. AddLibraryPath and RemoveLibraryPath rely on that, and their header comments quote the same text. The registry wrapper probably knows why the open failed, such as a missing key or access being denied, but the reason is dropped before the message is printed. I want the registry object to keep the last connect failure as text, exposed as connect_error(). Connect then formats "can't connect to %s : %s\n" with both the key and the reason. That keeps the single message site in Connect instead of building separate messages in each caller.

The header comments for AddLibraryPath and RemoveLibraryPath must quote the new format. RemoveLibraryPath also reports a missing key through this path, so the reason has to make sense in that case too. I still need to check that connect_error() gives readable text, not an empty string, for each way the open can fail. A test should use a fake Registry that refuses the open and check that the printed line contains both the key and the reason.